The main window is little more than an empty frame. Most menu items (New, New full-screen, Open, Close, Create TVK, Test skin, Exit, View skin file, Restore background, the Help items, and the button-list pop-up items) do nothing. Skin files cannot be opened by dropping them on the window. Closing the program neither asks the open windows first nor saves the settings file. The skin-related menus are never switched on or off as a skin opens and closes. The main window should start the program, run every skin command, save its settings on exit, and accept dropped skin files.

Right now frmMain declares a static `instance()` accessor, a start-up routine `MDIForm_Load` that takes the argument list, the MDI area, and a small set of commands other windows already call: save, the View toolbar toggles and the language choice. It also holds a long list of public `QMenu` and `QAction` pointers for every menu and pop-up item, named the way the rest of the program addresses them. Most of those actions have no command behind them. There is no override for closing, and none for drag and drop. The settings file is never written, and nothing keeps the skin menus in step with whether a skin is open.

I will give each remaining menu item its own public `mnu…_Click` method, in the same style as the commands that already exist. Other windows and the wiring step can then refer to every command the same way, and the names match the action pointers one to one. Building the menus gets split into private per-menu helpers. Those sit alongside a `connectHandlers` step, a `setStartMenuStates` step, and small `addItem`/`addSeparator`/`addMenu` helpers, so the constructor stays readable. I considered one big slot that switches on the sender, but it would hide which command an action runs and break the pattern the existing commands set.

Two new public entry points matter beyond the menu. `UpdateSkinMenus(bool)` switches the skin items on for the kind of skin recorded in `gFullScreenSkin` when a skin opens, and off when it closes. The View menu's check marks are set on open but deliberately left alone on close, so the user's toolbar choices survive. `OpenRoad(path)` is the one way in for opening: Open, a command-line argument and a drop all go through it. It first closes the current skin, and the user may refuse, in which case nothing opens. An empty path falls back to what the Open dialog left in `gDlgFileName` and `gDlgFileTitle`. The path may be a skin INI file or a ".tvk" archive; the archive case probably needs the extraction view, hence `showTVKExtraction`.

For start-up I am documenting that the arguments arrive as `QCoreApplication::arguments()` gives them, so element 0 is the program and only the first one after it may name a skin. `MDIForm_Load` then breaks into frame offsets, the saved language, menu icons, window restore and command-line opening. Shut-down goes through `closeEvent`. If any child window refuses to close, the close is ignored. Otherwise `MDIForm_Unload` runs and `WriteSettings` writes to `mSettingsFile`.

One edge case needs care: New binds a skin to a file that no Save has written yet. I track that in `m_unwrittenSkinFile` so the overwrite confirmation and later saves know the file on disk is not this skin's. Dragging has to be filtered the same way in enter, move and drop, so `acceptsDrag` takes the `QMimeData` and decides once. Help's guide and license open program files through a shell helper that takes a message number for when the file is missing.

The implementation file has to carry all of this. The other windows that currently open or close skins should probably route through `OpenRoad` and `UpdateSkinMenus`, and that still needs a look. Tests should pin down the following. A refused child close keeps the window open and writes no settings. Refusing to close the open skin leaves it open and loads nothing. An empty path uses the dialog globals. A drop of unsuitable files is rejected. After open the skin items match `gFullScreenSkin` and after close they are all off, while the View check marks stay as they were.